The Help command in the main window's menu is greyed out, so users have no way to open the documentation from inside the app. It should be enabled and open the help document, whether that is a web page or a local file, in the system's default viewer.

The menu test currently expects kCmdHelp to be disabled, alongside the other commands that have not landed yet, such as kCmdCreateFont, kCmdButtons and kCmdAlign. To enable it, the window needs a way to hand a document off to the desktop. The shared UI helpers already hold small Qt wrappers like set_scroll_value, so I'm adding open_document there. It takes a std::string, which keeps Qt types out of the caller's interface, and returns whether QDesktopServices::openUrl succeeded.

The one subtle point is telling the two kinds of target apart. A plain QUrl built from a Windows path like C:\... would read "C" as a scheme. So I treat only text starting with http:// or https:// as an address and pass everything else through QUrl::fromLocalFile. Relative paths and other schemes still need a look. The menu test should move kCmdHelp into the list of commands that must be present and enabled.